Today each design's run builds its own result writer from a window and a decimal separator. Only a caller that has a live model window can drive a run or capture its result lines. Runs should take the writer from their caller. Then a window, or a command line that prints a worked example, can gather the output the same way and keep the same line format.

Right now runGasLift and runGasLiftAsCreated take a ModelWindow and a DecimalSeparator. GasLiftRun owns a ResultWriter, built with resultWord(ModelKind::gaslift), which is the only reason gas_lift.cpp includes design.h. The bubble-column run does the same. So every run is tied to a window, and each one looks up its own result word. The RunFunction pointer in the design table has that window-bound shape too.

I'll have both runs take a ResultWriter& and hold it by reference. The writer then comes from runModel, which builds it from describe(model).resultWord. The design table and the run no longer both decide the word, and design.h can leave the model sources. TForm1::Button2Click has to build its writer via resultWriter() before calling runGasLift. Other callers of the old signatures probably need a look as well.

A test should check that gas-lift and bubble output through a writer matches the old text. That means the result word and the separator, and that lines written before an error still remain.